The stylesheet-handling code has grown constructs that do nothing or hide what they do. The media-query type check builds a list of known media types, then uses it in a conditional whose result never depends on it. The import handling passes along a nesting depth that it only throws away. Clean these up, and similar spots elsewhere, so the code says what it actually does, with no change in behaviour.

In `queryMatches`, the assignment to `result` reads as a special case for unknown media types. Because `?:` binds more loosely than `||`, the condition is "all, screen, or not in `known`". When it holds, the value is `type == "all" || type == "screen"`. Otherwise it is false. Either way, `result` is true exactly for "all" or "screen", so I can drop the `known` list and assign that comparison directly. The earlier rejection of "and", "or", "not" and "only" stays as it is, and so do the token checks that follow. In the parser, `import` takes a `depth` argument, ignores it and silences it with `(void)depth`. Nested imports recurse through a new `SheetParser` with `m_chain`, so the depth adds nothing and I remove the parameter and its argument at the call site.

I am not adding a depth limit. Guarding against import cycles probably already relies on `m_chain`, which I should confirm before removing the parameter. Tests should pin down the unchanged behaviour. "all" and "screen" match. "print", "tv" and an unrecognised type such as "foo" do not. A leading "only" or "not" still fails. Nested imports still load their rules.